Every breakdown table (gender, race, region, age, offense and the others) works out the same revocation returns and post-prison sanctions for a case, one call at a time. The only differences between tables are the category row and the weight factor. This makes long projections slow. I want these amounts worked out once per case for the totals and then added to each table's row, scaled by that table's factor. Every table's numbers must stay exactly as they are today.

Today addPopulation writes q straight into the population table, for the category's row, over months from..to. It first checks N and hasRow, and it clips the months to the row length. The sanctions step in postprison writes each sanction's months into the gender and race rows, or into the total row under postprisonOption 1. It skips stock cases, r0 outside [0, 120), and the w == -1 sentinel. Each breakdown repeats these loops over the same months. The case profile already collects the prison stays. The revocations and post-prison sanctions are the remaining per-call work that can be shared the same way.

When capture is Totals, I will have addPopulation add q into the profile's revocationStays instead. The months are clipped to 0 and PopulationMonths - 1, and it returns early. It skips the row check because addCaseProfile sends revocations only to rows that are whole in a 120-month table. For the sanctions, I will record p[i] * w into the five postSanctions rows, using the same months the existing code uses: rtMonths and the whole months of home detention, community service, restitution and fines. Each run starts at r0 and ends at LastMonth at the latest, under the same stockFlag, r0 and w guards. The existing block still runs after this. I need to confirm that this does not count the totals twice.

Scaling by a factor keeps the "p > 0" and "months > 0" tests correct only for non-negative factors. So setCaseRows should disable profiling for any weight that is negative or not finite. A test should run cases with profiling on and off and compare every table cell. It should cover revocations that run past the table, rows that are not whole, option 1, and a sanction of zero months.